The failure test for printing a 领料单 (materials requisition) bill page only passes because the stock views are missing from the test account set. Once those views exist, the test no longer reaches the "打开领料单表失败！" path. The test should trigger that failure on purpose so the error path stays covered.

In BillPageTest.Failures, the 领料单 case currently leans on an assumption stated in a comment: the stock views are not in this account set yet, so opening the bill's table fails and the message box text starts with "打开领料单表失败！\n\r". That only holds while the views are absent from the test account set. If another change adds them, probably including the view named Ling, the print succeeds, the expected box never appears, and the assertion fails or checks an unrelated earlier box.

Instead of relying on missing schema, I make the failure deliberate. Right before answering the box and calling PrintBillPage for 领料单, I run exec with "DROP VIEW Ling" so that view cannot be read, and I change the comment to describe that intent. That keeps the test independent of how the schema evolves. I still need to check two things. First, that Ling really is the view this bill reads. Second, that dropping it does not affect later cases in the same test, or that the fixture rebuilds the database between tests. The assertion itself stays as it is and pins the message prefix.